The Screen Designer's sliders only catch up with the settings record at a few moments: On, a file load, and a recall from the card. Any other change to the record leaves them showing old positions. That includes the unit's setup menus and an input's type changing. The next touch of such a slider then writes the stale position back and silently undoes the change. The sliders should always show the record they edit, whatever changed it, and a user's move should always start from the record's current value. Sliders with nothing to edit should not be movable.

Today SyncDesignerFromSettings is pushed from outside. The run loop calls it through ShowLayoutInDesigner right after LoadFactoryDefaults and again at the end of FinishStartUp. Each frame, FollowRecalledSettings calls it when SettingsRecallCount has moved since the last follow. Button7Click calls FollowRecalledSettings after a load. Anything else that writes the layout fields is invisible to the sliders: an EMS setup menu edit, or an analog input turned OFF or back on. The sync itself also leaves the rows whose field is not Valid untouched but still enabled, so a user can drag them to positions that mean nothing.

The root problem is that the designer relies on writers announcing themselves, and only recalls do. I could extend the recall counter so every writer bumps it, but the writers are spread across menus and input handling, and missing one brings the bug back. I could also sync every frame in RunFrame, but frames only run while the unit is on, and a load while off would again depend on an explicit call. Instead I want the window to pull. A QTimer owned by TfrmMain, designerFollowTimer_ with a short interval (DesignerFollowInterval, 100 ms), calls SyncDesignerFromSettings whether or not the unit runs. That makes the sliders visibly follow.

A timer alone still leaves a window of up to one interval in which a user's move could start from a stale position and write it back. So I install TfrmMain as an event filter on every designer slider and sync just before any event by which a user moves one. Those events are a mouse press or double click (arrows, groove, handle drag), a wheel turn, a key press, and the context menu, which carries scroll commands. The filter runs before the slider handles the event, so the step is applied to the record's value. It then defers to QMainWindow::eventFilter. With both in place, FollowRecalledSettings, ShowLayoutInDesigner and designerRecalls_ can go from the run loop, and Button7Click's lambda no longer needs to capture this. I'll keep the host_.SyncDesignerFromSettings call at the end of FinishStartUp so the start-up still ends with the sliders on the factory record. The header needs the eventFilter override and the timer member.

The sync has to become cheap and idempotent, since it now runs constantly. It checks for a null slider before asking for the field. It enables or disables the slider by field.Valid(). It clamps the field's value into the slider's range as a 64-bit value and skips setValue when the slider already shows it. The write stays under a QSignalBlocker so nothing goes back into the record. A value beyond the range, which only a loaded file can hold, leaves the slider pinned at its end and the field unchanged until the user actually moves that slider.

One consequence for existing tests: a slider can no longer be assumed to start at 0. The timer may already have set it from the record, so the "every slider starts at 0" expectation has to go.

Tests should pin down the user-visible behaviour with real input rather than setValue. That means clicking a slider's arrow as a user would, after editing an EMS setup row through the bezel keys, and checking that the field moves by one step from the menu's value rather than from the old slider position. They should also cover that a disabled slider belongs to an OFF input, that an out-of-range value survives syncing untouched, and that the run loop's start-up still ends with the factory layout shown.